The menu test still assumes the MXP instrument families are unregistered. It expects their menu entry and toolbar button (40091) to be disabled. Now that every shipped family is built, the window enables them and the test is wrong. The test should check that every instrument entry and quick button the app ships is enabled. It should not hard-code a guess about which families exist.

Today InstrumentEntriesFollowTheRegisteredFamilies picks a few ids and checks each one's enabled state. It checks Garmin serial 40029, MLR 40027, buttons 40029 and 40004, and a hand-written group of Graviter/DSX ids (40058, 40056, 40180, 40148, 40153). It asserts that 40091 is disabled as both action and button, because MXP "is not registered yet". With all families in place, that false expectation fails. The command-line tests also stop expecting "not built yet" and instead reach the port setup error, which fits every family being wired up.

I could just flip 40091 to true, but the list would still go stale whenever a family is added. So I'll loop over instrument_catalogue(). For each InstrumentKind, every InstrumentEntry's action and every QuickButton's button must be enabled, and each check streams the id so a failure names it. The checks outside the catalogue stay: CTR files 40100 and the server 40173. The Garmin text and Ctrl+G shortcut checks stay too. One edge case is worth watching: if w.action or w.button returns null for a catalogue id, the test crashes rather than failing cleanly, so the catalogue and the window must agree.